The NTX tree code ignores descending indexes: keys are always compared in ascending byte order, so a descending file is searched, walked and updated in the wrong order. Among equal keys, a new entry is placed by record number instead of after the equal keys already there. A unique index accepts a key that is already present, and deleting from a unique index removes whichever entry has that key, whatever its record number. Wanted: descending files kept in their own order, equal keys kept in insertion order, a duplicate insert into a unique index refused without changing anything, and deletes that remove exactly the given key and record pair.

Today `NtxTree::Compare` is a plain `memcmp` over the search length, with record number as a tie-break when `match_recno` is set. The tree has no idea whether the file is descending, so in a descending file every search, insert and walk follows the opposite order from the one the keys were written in. `Insert` descends with `match_recno` set to `!unique`. That places a new key among its equals by record number, or, for a unique index, in front of them, and it never checks whether a unique key is already present. `Remove` with `unique` takes the first entry whose key matches and ignores the record number.

The tree needs to know the file's direction. I'll pass a `descending` flag into the `NtxTree` constructor and negate the key comparison when it is set, so that "below" and "after" always follow the file's order. The caller in the open path already works out `descending` for the file and can pass it in. The record-number tie-break stays ascending. For insertion order among equal keys I'd rather not compute a synthetic record position. Instead I'll give `NtxSearch` an `after_equal` option that makes `Compare` report equal keys as below the search, so an ordinary `Descend` lands just past the whole run of them. That reuses the descent and split machinery unchanged.

A unique insert first does a key-only `LowerBound` plus `Matches`. If the key is there, it returns `kKbdAlreadyExists` (11) after clearing the path, so nothing is changed. Only then does it descend with `after_equal`. `Remove` loses its `unique` parameter and always goes through `FindPair`, so the one call in `ChangeKey` has to drop that argument. `FindPair` assumes record order among equal keys and falls back to scanning the run from its start. With insertion order, that fallback becomes the normal path for entries added after a build, and its comment should say so. The file's header comments on order, on invariant R3 and on `Insert`/`Remove` need rewriting to match, because R3's claim that equal keys ascend by record number no longer holds.

Edge cases to watch. `after_equal` must win over `match_recno`, so `Compare` checks it first after the key comparison. A prefix search with `after_equal` skips every key sharing the prefix. An error from the unique lookup has to come back as-is and not fall through to the insert. A lookup that finds no key at all (no more keys) must still go on to insert.

Tests should cover the following. In a descending file, inserts and walks come out in descending key order, and a lookup finds keys there. Several inserts of one key in a non-unique index come back in insertion order, even when the record numbers decrease. A duplicate insert into a unique index returns 11 and leaves the tree byte-for-byte unchanged. Removing a pair whose equal keys are out of record order finds the right entry. On a unique index, a remove with the right key but the wrong record number reports not found and removes nothing.